When a BY group fails its analysis (for example, a singular matrix, an image coefficient problem, or too few factor rows), the OUTSTAT= rows already written for that group remain in the table. A failed group should leave no OUTSTAT= rows. The rest of the output should still reflect only the groups that succeeded.

Right now appendStatRow pads the _TYPE_ and _NAME_ texts and calls host().appendRow for each row as soon as it is built. A group that fails partway has therefore already put its MEAN and similar rows into the table before the failure is known. The host also writes no table to which no row was appended, so any stray row affects whether a table exists at all. I want to buffer the rows of a BY group and decide at the end of the group. The driver knows failure as a negative factorsRetained, so it starts holding before analysisDriver and releases with keep equal to factorsRetained >= 0.

Some failure paths set factorsRetained to 0 rather than a negative count. These are the image-coefficient singular case, the singular likelihood prep, and inputSolution with zero factors or too few FCORR rows. For those I need an explicit fail mark. Outside a group, rows still go out immediately. After the statement is parsed, I drop anything held so a stopped step leaves nothing behind. Held state is global, which is fine because a step runs on one thread. A test should show that a failing group leaves no rows and that good groups keep theirs.